The main window's controls still carry generic names like Button1, Button3, Button6, Label3 and cxGrid1. Tests that read them say nothing about which control is meant. Each control should be named for what it does (Genera, Esporta, Verifica, the grid, and so on), so the window and its tests read clearly.

Today the main window exposes its widgets under numbered names. Button1 is "Genera", Button3 is "Esporta", Button2 is "Configura", Button4 is "Auto Num.", Button5 is "Esporta Excel" and Button6 is "Verifica esportazione…". The labels are Label1 through Label4 and the grid is cxGrid1. Tests such as the one about another Ledrix export or the studio's server holding the database click Button1 and check Button3, and the reader has to remember that mapping. I am renaming the members after their captions: ButtonGenera, ButtonEsporta, ButtonConfigura, ButtonVerifica, ButtonEsportaExcel, ButtonAutoNum, LabelDal, LabelAl, LabelEsportaIn, LabelCartella and Griglia. I keep captions, positions and behaviour as they are.

This is a pure rename, so every use has to move together. That means the window class and the places that probably build and connect these widgets, which still need a look, plus each test file that reaches them. The layout test already pins captions and positions per control, so it now checks the new names against the same texts and coordinates. In this test only the identifiers change: the error-message checks and the Esporta enabled/disabled expectations stay identical, which shows nothing else moved.